The node's metrics endpoint says nothing about refusals that reach us as delivery notices from the receiving side. Outgoing documents that the receiver rejects or never opens go uncounted, so operators cannot see them per profile. Each one should be counted by profile, with a reason.

In TvlHTTPSServer::NotifyLocal, the incoming transport delivery record's responseClass is read and turned into isError and a delivered flag. The delivered flag requires AFinal together with a class of "Success" or "Information". That drives the local notification, but nothing records the outcome for metrics. The sending, receiving and deliver-response paths are gaining refused counters keyed by profile and reason. This notice path, where the receiver reports back, is the gap.

I'll count a refusal whenever the class is "Error" or "Warning". Error means the receiver refused the document. Warning is probably the receiver reporting that the document wasn't opened, so it gets its own reason. I'll use FProfile->ProfileName() for the profile label, as the other call sites use the profile name. The count doesn't depend on AFinal, so a non-final Warning or Error still counts, and I should confirm that's intended. The file needs the common/nodemetrics.h include. A test should post an Error notice and a Warning notice, then check that the refused counter rises by one under each reason label.